Spoken sentences are handed to the voice exactly as the synthesis engine makes them, with nothing tracking how loud the sentence being spoken is. Speech volume follows the engine's output. I want each sentence's level followed as its samples arrive, so that speech comes out at a steadier level.

Right now TSpeak::takePiece takes a const pointer to each piece from the engine. Until a sample above kQuietLevel has been heard, it skips the leading quiet samples, then appends the rest to voice_ and throttles once msAhead exceeds kMaxAheadMs. Nothing about the sentence's level is kept between pieces. I am adding a SpeechLevel member, level_, that processes every piece before it is appended. Because the level stage may rewrite samples in place, takePiece has to take a mutable pointer. The find_if result then becomes non-const too.

The level state belongs to one sentence, so Execute resets level_ to a fresh SpeechLevel right after voice_.begin(). Otherwise one sentence's loudness would carry into the next. Leading quiet samples are trimmed before processing, so silence does not skew the measure. Its caller probably needs a look, since it must now pass writable buffers. A test should check that a quiet sentence and a loud one come out nearer in level, and that a sentence does not inherit the previous one's state.